Decoding a stored register block does not always reproduce the stored levels. Say a group's levels sit in words on both sides of a check box's word, for example word 31 between words 30 and 179. When that box is decoded, its click reorders the group using the old value of the level not yet decoded, and an earlier level can end up changed. After a decode, every level should read back exactly as stored, so that re-encoding gives identical words.

Right now the decoder checks each level against its bounds in Decoder::value and queues a setValue step. The run then plays those steps in word order. A check box step fires its click handler, and that handler puts the whole group in order against the current bar values. If a later level of that group still holds its default, such as Gen_UVSet[2] at 207, the click can move a level that was already decoded. Gen_UVSet[1] should be 250, and the later setValue of the other level does not restore it. I could try to reorder the steps so that boxes come after every level, but ordering can matter for other dependencies, and shutdownSwitchesKeepTheirWordsOverSensing already depends on boxes keeping their words. So I'll keep the step order as it is. I'll also record every accepted level in a list of (bar, value) pairs and write those values back once all steps have run. Setting a level does not trigger a click, so this final pass cannot disturb the boxes again.

The test builds a source with its checks turned off and levels of 340/330/320 and 300/250/240. It then unchecks hide_Check[12], which is word 31, and encodes the words. A fresh editor starts with that box checked and UV level 2 at 207. The test checks that the decode succeeds, that Gen_UVSet[1] comes back as 250, and that re-encoding gives the same words.